When a document to be converted is reached through a symbolic link, the office application should get a real copy of what the link leads to, not another link. It should not be handed a way back to wherever the original lives, such as the user's home folder. Document packages that are folders reached through a link should be copied as their contents too.

Right now exportDocument stages the source with FileOps::copy(source, staged). Probably FileOps::copy keeps a symbolic link as a link, the way filesystem copies do by default. The conversion road now hands exportDocument a named link in the work folder that points at the opened source, so the staged "copy" would only be another link. The application would then follow it out of the staging folder. I will add a small helper in the anonymous namespace. When the source is a regular file, following links, it uses fs::copy_file, which copies the target's bytes. Otherwise, for a package folder, it calls FileOps::copy(source / ""): the trailing separator makes the copy follow a link to a directory and copy its contents. I'm not adding extra error handling here. If is_regular_file fails, the source falls through to the folder branch, and that branch reports any problem.

Other places that copied inputs with FileOps::copy, namely the preset fallback and the no-qpdf path, get the same change to copy_file. A test should check that a linked RTF whose target sits under HOME still converts, with inputBytes equal to the target's size.